The many-threads keychain stress test checks that every storage instance agrees on the user opt-out and app-disable switches at the end. Depending on the round count, the expected final value can be "off", which is also what an empty settings item reads as. The test then passes even if those writes were lost. It should only pass when the last written "on" value was actually stored.

Today threads 0 and 1 toggle setUserOptOut and setAppDisable with round % 2 == 0, and the expected value is lastSwitch = (kRounds - 1) % 2 == 0. When the final round index is odd, lastSwitch is false. The agree lambda then compares each storage's userOptOut() and appDisable() against false. A storage that never persisted anything would probably read false by default and satisfy the check, so the assertion cannot catch lost or clobbered writes.

I'll invert the parity in both places: the toggle becomes round % 2 != 0, and so does lastSwitch. This keeps the alternating pattern and the concurrent reads intact and only changes which value each round writes. I prefer this to changing kRounds, because the new form states the intent directly. An ASSERT_TRUE(lastSwitch) right after the threads join guards that intent. If someone later edits kRounds so the last round would write false, the test fails loudly instead of quietly turning vacuous. The comment should say why the last round must set the switches on. The rest of the agree checks stay the same.